The UI tests each carry their own copy of the code that saves a window grab into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted apart. Some check that the save worked and some don't, and some flush pending events first while others skip it. Screenshots should be saved one consistent way everywhere, so the captured images are reliable and any failed save gets reported.

In this fixture, saveAs reads QUILLMART_SCREENSHOTS and returns if it is empty. Otherwise it makes the folder, grabs the widget and expects the PNG save to succeed under the given name. The same logic is repeated with small differences across many test files. Some copies name the file after the class name from metaObject, some take an explicit name, and a few call processEvents before grabbing so queued layout requests settle. One copy in a fixture header ignores the save result altogether. I'll put a single saveScreenshot in a shared support header in qm::test, with an overload that takes a name and one that defaults to the class name. Each file then includes that header and calls it, or pulls it in with a using-declaration.

Here the call becomes saveScreenshot(pos, name), and the size-specific name keeps the two sizes from overwriting each other. The shared helper should probably flush events before grabbing and check the save, so every caller gets both. The remaining tests should still do nothing when the variable is unset, and should write the file when it is set.